When the disk holding the mail folder fills during a send run, a message the server accepted can fail to be marked as sent. It then stays in "Unsent" and goes out again on the next send. The run also carries on sending the rest of the queue. A message whose acceptance was never confirmed because the connection dropped should keep its identity when it is resent. A failing QUIT after every message has been handled should not count as a send error.

Today the send run goes through the queue in SendQueue and SendOne. When the server accepts an item, a TSentFiling files it, and File reports only success or failure. It cannot tell whether the item was at least durably marked as sent. So when a mark cannot be written, the run neither knows that the item will be sent again nor stops. The remaining messages keep going out while none of them can be marked either. OnError also treats every error the same way, including one during QUIT, which turns an already-finished run into a failure.

My plan has three parts. Before handing a message over, I hold disk room for its mark in a TDiskReserve member, sized for the item plus some slack; MakeRoomFor returns false when there is no room, and the run stops. File will return a TFiling: Filed, Marked or NotMarked. On NotMarked I set halted_ so nothing more is sent. Filed records the outcome in the task picture and the Errors list. I track handedOver_ and the first reply after the final "." (dataReply_), so DataAccepted can tell a confirmed acceptance from a lost connection. An item whose acceptance was not confirmed stays queued, and it is resent with a Message-Id taken from a digest of the item, so both copies read as one message. QuitServer sets quitting_, which makes the OnError handler log a warning instead of an error.

Other pieces must follow. TFiling has to be forward-declared here, and the header comment should describe the new guarantees. The test fills a small mounted disk while message one is being sent. It should check that the server receives exactly one message and the run ends in error. After freeing room, the next run should file m1 without resending it and send m2 and m3, with every subject arriving at the server once.